Calling read_file on a folder instead of a regular file misbehaves on POSIX. The folder opens as a stream, reports a size near the 64-bit maximum, and the function then tries to handle a buffer of that size instead of failing cleanly. It should return an ordinary failure that says the path is a folder, so callers get a readable error rather than a crash or a huge allocation. Reading regular files and reporting missing files should work as before. The surrounding code in this file should also follow the project's usual brace and pointer-spacing style.

Right now read_file builds an std::ifstream on the path and, before seeking, only checks that the stream opened. On POSIX, opening a directory this way succeeds. The seekg to the end followed by tellg then returns a nonsensical size close to the 64-bit maximum. The code after that probably sizes the string from that value and reads into it, so a folder path leads to an enormous allocation or an exception instead of the usual fail result. The only error checks are the !in test and in.bad(), and neither catches this case.

I want to reject folders before the stream is opened at all. One option is to sanity-check the tellg result against some limit, but that hides the real cause and picks an arbitrary cutoff. Checking std::filesystem::is_directory on platform::to_path(path) states the intent plainly. The message "cannot read " + path + ": a folder" tells the user what is actually wrong. The file already has an is_directory wrapper further down, but I call std::filesystem directly with a local error_code. That keeps read_file self-contained and doesn't depend on declaration order, and the non-throwing overload means a stat failure never raises.

On the edge cases: if is_directory fails, for example because the path doesn't exist, it returns false. read_file then falls through to the stream and still reports "cannot open ..." with strerror(errno), so missing-file behaviour stays as it is. A symlink that points to a directory is caught too, because is_directory follows links. There is a small window between the check and the open, but nothing here tries to guard against that. On Windows the ifstream probably already fails on a folder, so the new check mostly gives both platforms the same message. While I'm in the file I'm also applying the project style. That means attaching & and * to the type, collapsing single-statement ifs onto one line, and joining the snprintf call in temp_name_beside. None of that changes behaviour in write_file_atomic, exists or is_directory.

A test should create a temporary directory and check that read_file on it returns a failure whose message mentions that it is a folder. It should also confirm that a regular file still reads back byte-for-byte, including an empty file, and that a missing path still fails with the "cannot open" message.